Every source goes through a conversion pass into one RGBA texture before the model draws it. For the common case of a single sphere picture in RGBA or planar/semi-planar YUV, that costs an extra pass and a fixed-resolution intermediate. Such pictures should be sampled directly at window resolution. Tools and tests still need a way to force the conversion pass.

Today the compatibility layer always configures a framebuffer and draws every frame into it, and the model samples the converted texture that outputTexture returns. The underlying compat code is growing a direct mode. It requires exactly one input, uploads the planes to dedicated units and leaves the color matrix to the model's shader. renderCompatibility_canSampleDirectly limits it to format 0 or 6–9 with a non-zero kind. So this header needs a way to opt out of that path before set-up, setConversionPass with always. It also needs a way to ask which path was taken, samplesDirectly.

The outputTexture comment must now say that it returns 0 when there is no conversion pass, because callers that read that texture would otherwise get nothing meaningful. Setting the flag only before set-up avoids switching paths mid-stream. Tests should check both paths and render the same picture either way. The headless fixture now fails rather than skips, so those checks really run.